When the target database rejects something during a copy, the message today reads "Ошибка базы «…»:" and then the engine's raw text, forced into a sentence, before the "nothing changed" note. Users should first see in our words that the copy failed and that nothing changed, with the engine's own message after it in brackets.

Right now both SqliteSide::failHere and PostgresSide::failHere build their message the same way. They write "Ошибка базы «%1»: " and then pass the engine's text through sentence(), which trims it and adds a full stop if one is missing. Then they append kUnchanged. The engine's wording, often English, with its own punctuation and sometimes several lines, sits in the middle of our Russian sentence, so the reader meets the engine's text before they learn that the copy failed and nothing was changed.

I want one shared helper that both sides call. It puts our statement first: "Копирование не выполнено: ошибка базы «shown»." then kUnchanged, and last the trimmed engine text in parentheses. Because the engine text is bracketed and no longer part of our sentence, sentence() is no longer needed. PostgresSide still picks Failed or CannotOpen from PQstatus, so that logic stays the same. A test should force a value the server refuses, such as an empty string in a numeric column that SQLite accepted. It should check that the error contains "Копирование не выполнено" and the column name from the engine text, and that no tables remain in the target.